The simulator only runs ELF files. Anything else, including the Intel HEX and raw binary files that many toolchains and flashing workflows produce, is refused with the same vague "not an ELF file" message. Users want to run those images directly. A HEX file with a mistake should name the line at fault and what is wrong with it. A raw binary should be accepted only if it plausibly is firmware for this device. Empty and oversized files should get clear, specific refusals, and options that need symbols should say why a symbol-less image cannot serve them.

Today `prepare_run` builds its `RunSetup` straight from `ElfImage::load(opt.firmware)` and turns any `ElfError` into a `SetupError`. Every file that is not ELF ends up as "not an ELF file". The loader tests pin this for the sparse text file and for the empty file, and the run tests pin it for a text file. So the only entry point assumes ELF, and there is nowhere to hook another format without a format-neutral loader in front of it.

I want a `load_image` that picks the format from the contents: ELF by its magic, Intel HEX by its record syntax, and otherwise a flat binary. Each format still yields an `ElfImage`, since the rest of the simulator already consumes segments. A `from_contents` constructor takes the path, a format name and the segments, with no sections and no symbols. `format()` reports "ELF", "binary" or "Intel HEX", and `has_symbols()` reports whether there are any. Errors stay `ElfError`, prefixed with the path, so the existing catch in `prepare_run` keeps working. Splitting this into a separate image-file module keeps the ELF parser free of HEX and binary parsing.

The flat binary is the risky case. Taken naively, any unrecognised file would load at `kFlatImageBase` and run garbage. So I accept a binary only if its start looks like a vector table for this device. The initial SP must point into RAM and the reset vector must be a Thumb address inside the image. Anything else gets "neither an ELF file, an Intel HEX file nor a flat binary for this device". The smallest acceptable image is ten bytes: an SP at the top of RAM and a reset vector pointing at a "b ." at offset 8. I size-check before sniffing. The sparse text file is then refused as "too large for an image of this device" without being read, and an empty file says "empty file" instead of blaming the ELF magic.

For Intel HEX, each record is checked on its own and errors name the line. The checks are the checksum, a byte count that disagrees with the data held, a non-hex digit reported by column, a line that is not a record, and an unknown record type. Type 04 sets the upper address and type 05 is accepted. Across the whole file I need errors for a missing end-of-file record, for a file with no data records, for a record after end-of-file, and for an address given twice. Both CRLF and LF line endings must parse. Contiguous data merges into one segment, so records at 0x08000000 and 0x08000004 form one six-byte segment. A record at 0x08000010 starts a second segment.

Elsewhere, `--guard` derives its allowed regions from RAM objects in the symbol table. `prepare_run` therefore has to refuse a non-ELF image with "--guard: PATH has no symbols". I keep the image in an optional so this check can run after loading and outside the try block. The run test for the text file changes to the new message.

The tests should pin the parsed segments of a small HEX file and its format and lack of symbols. They should cover every HEX error message along with the "f.hex: " prefix. They should also check that board-sim exits with status 2 on the text file, and that the tiny binary loads as one ten-byte "binary" segment at `kFlatImageBase`.